The 3D view can show the element colour map, the trajectories and the arrival points of the blocks, but it cannot show the sampling sections. A user who has set sampling lines over a slope cannot see where their tracts lie on the terrain or which section is selected. Each tract should appear as a flat band in red, just above the highest point of the terrain. It should use the sampling distance as its width, and a caller should be able to pick another colour. The selected section should be shown with all its tracts in olive. These bands must never be pickable.

At present the results drawing for OpenGL covers the colour map, the trajectories and the arrival spheres, and nothing draws a sampling section. A section already knows its polyline, and it can give back the quadrilateral of each tract through QuadrilateroTratto. So the geometry is there and only the drawing is missing. I will give cSezCampionatura a method that draws one tract, DisegnaTratto(gl, k, col). I will also give cRisSezCampionatura a method that draws every tract of one chosen section, DisegnaSezioneSel(gl, k).

For the height I could drape the band over the terrain, but that means cutting it against every triangle. A flat band at Profilo3D.LimiteSup.z plus 1 m is far simpler. It always sits above the surface, so depth testing cannot hide it. I will lift the quadrilateral's 2D points to that z and pass them to gl->Faccia with name -1, so picking never returns them. The line width is 2 and the same colour goes to both fill and outline, red by default, or *col when a colour is given. The selected section passes 0x808000 for each tract. It loops while t + 1 < NPoint() of the line, which makes one tract per segment.

On the edge cases, a null gl or a quadrilateral with fewer than three points should return quietly. That covers a tract index past the end of the line. An index for the selected section that is outside [0, NPoint()) should draw nothing. The file comment needs to mention sampling tracts, and I must add the includes for U_Poligono3D and the two sampling headers. Probably the view's paint code should call DisegnaSezioneSel too, and that still needs a look.

The test sets OpzCamp.Distanza to 4 and builds a three-point line along y = 5. It draws tract 1 in feedback mode and expects two triangles and four line segments, both in red. Every vertex must sit at the projected z of height 2, because the terrain's top is 1. Every vertex must also fall within the projected x range of the band from (8, 3) to (14, 7), with a half-pixel margin. The line width must read 2.0 afterwards. Picking at (11, 5, 2) must return only 0xFFFFFFFF. Drawing the selected section 0 must give four triangles with the olive colour. Drawing section 1, or tract 2, must give no triangles. The test saves OpzCamp first and restores it at the end.